The background strip build takes much more extra memory than it needs. For every triangle it copies the three neighbour numbers into an array of its own, and it keeps the smooth-edge bits and the walk's marks in two more arrays. On large meshes this costs a good deal of memory on top of the mesh itself, and it is all thrown away once the strips are built. The build should keep only about one byte of its own per triangle. It must still make the same strips, still mark no triangle, and still be able to run while the mesh is drawn and picked.

Right now `NumberedGraph::Make` fills three arrays. `m_neighbours` holds 3 * n `uint32_t` entries, one node number per edge, found through `TriangleNumbers::Find`. `m_smooth` holds a byte per triangle with the smooth bit of each edge by `ZelStripWalk::kStripAngle`. `m_marks` holds another byte for the walk's visited and linked marks. That comes to roughly fourteen bytes per triangle. Only the neighbour numbers are large, and they repeat what the triangles already know: each triangle links to its neighbours, and those neighbours lie in the same array.

My plan is to answer `Neighbour(t, m)` straight from the triangle. I take its neighbour's distance in the array from itself, read zero as no neighbour, and add it to t. The add is done in `int64_t` so a negative distance cannot wrap. I could instead call `Find` on every walk step, since the code already has it, but that means a table lookup in the walk's inner loop. A signed distance costs nothing. The smooth bits use only the low three bits of a byte, so the marks can share that byte. Visited moves to 8 and linked to 16, and the three arrays become one, `m_bits`.

This holds only if a triangle's place in the array equals its number in the span. Otherwise t + d would point at the wrong node. The old code got the number from `TriangleNumbers`. I need to check that this numbers by list order, which is what the file's opening comment says, and that the distance the triangle gives is counted in triangles along that same array. `Take` still calls `numbers.Find(nb)` and fails when the neighbour is missing from the list. It also still fails on the smooth check or the back-link check. So a neighbour outside the span still makes `Make` return false, and in-range distances are still guaranteed. `TriangleNumbers` is still needed for that check. I also move its construction after the `n >= kNone` test, so an oversized list no longer builds the table only to throw it away.

One edge case is a triangle linked to itself. Its distance would be zero and read as no neighbour, while `Take` might accept the link. I need to look at whether the back-link check already rules this out or whether the triangle's links can never hold it. Boundary edges behave as before: `Take` skips them, and `Neighbour` returns `kNone`.

Outside this file, the triangle type probably needs an accessor that gives a neighbour's signed distance, with zero for none, if there isn't one already. The header comments on the build and on `NumberedGraph` have to say that neighbours come from the triangles' own links and that one byte per triangle holds both the bits and the marks. The walk itself reads the graph only through `Neighbour`, `Smooth` and the mark calls. It should need no change, but I'll confirm that.

Tests should show that strips built this way match the earlier ones on closed meshes, open meshes and meshes with several pieces, including negative distances where a neighbour comes earlier in the list. They should also show that a smooth bit on edge 2 is never taken for a mark, and that visiting or linking a triangle never changes its smooth bits. Finally, `Make` should still return false when a neighbour lies outside the span, when a link is not answered by a link back, and when stop is requested.